The program writes tags without any way to choose the ID3 version, and it cannot fetch a front cover for a release it identified on MusicBrainz. Users want to pick ID3v2.3 or ID3v2.4. They also want to choose a Cover Art Archive server and a cover size (250, 500, 1200 or the full original), and to decide whether the cover is saved in the album directory, embedded in the files, or allowed to replace a cover already there. These choices must survive a restart through the settings file.

The settings file writer currently stores a MusicBrainz section with the ask flag and the server, followed by an AcoustID section. The reader pulls those values back, accepting a server only when IsMusicBrainzServerText approves it. Elsewhere, SettingsValues is gaining id3Version, coverArtServer, coverSize, saveCover, embedCover and replaceCover. The dialog and the command line are gaining controls for them. Without storage here, every choice would be lost on the next start, so this file has to write the new fields and read them back.

The cover art server fits in the MusicBrainz section, since it is tied to releases MusicBrainz finds. I validate it with the same URL check as the other servers and keep the default when the text is bad. The tag options go in a new Tags section. I put their reading in a helper inside an anonymous namespace so SettingsFromIniText does not grow further. For id3Version I parse the raw number with IniReader::ParseLong. Any parsed value other than 4 becomes 3, and a missing or unparsable value leaves the default. This way a hand-edited file never yields an unsupported version.

coverSize is kept only when it is one of "250", "500", "1200" or "full". I expose that test as IsCoverSizeText because the option parser for --cover-size needs the same rule. The three booleans use the ordinary flag reader and keep their defaults when absent. The round-trip test should cover unusual values: version 4, a local cover server, "full", both save and embed off, and replace on. Tests should also check that a bad size, a non-URL server and odd version numbers fall back as described.